What counts as a serial port name is decided in several places, and the places disagree. The upgrade dialog accepts typed COM text only if it matches a list entry or starts with "/". The fleet file parser takes any "COM" followed by digits, so COM0, COM05 and COM21 pass there. The dialog's rules for port names, pasted port numbers and length-limited fields also live inside the dialog, where they cannot be tested on their own. One port-name rule should apply in the dialog, the command-line tool and fleet files, and the dialog's text rules should be testable without the window.

Today `ReadLinkSettings` handles a port name typed into the COM combo (no entry selected) by taking `currentText()`. It accepts the text if `findText` finds an exact, case-sensitive match among the entries, or if the text starts with "/". Empty text is refused. The error says to pick COM1 to COM20 or a device found, or to type a device path starting with "/". So the rule is defined by whatever the list holds, not by a stated rule. The fleet parser has its own `IsComName`, which checks for "COM" plus all digits, and the CLI help describes a third version in prose. I want a single definition in the serial-names code that all three use.

In the dialog, I replace the `findText` check with `IsSerialPortName`. Its rule matches what the comment and the error text already say: a named port from COM1 to COM20, or any text starting with "/". The first list entries are the named ports, and the devices found are probably device paths, so typed text should be accepted and refused much as before. Now the rule is written down once instead of depending on the list's contents. I keep the `InvalidSetting` message as it is and rewrite the comment to state the rule.

`ParseTcpPort` and `CLimitedLineEdit` move out of the dialog into their own units, which the dialog header now includes. `PasteIntoPort` should no longer build its own pattern. Today it trims the pasted text and requires one to five digits. I move that rule behind `PastedTcpPort`, which returns an optional string. `PasteIntoPort` then beeps when the result is empty and otherwise inserts it into `tcpPort_`. Either way it still returns true, so the paste is always consumed. The new function has to keep the same rule: blanks trimmed, digits only, at most five. Port boxes with up to five digits still allow values above 65535, and I assume range checking happens later, as it does now. That still needs a look.

In the fleet parser, `IsComName` becomes `HasNamedPortShape`. That function deliberately keeps COM0, COM05 and COM21 as named-port shapes, so an out-of-range name is refused as a bad port rather than as a word that is neither an address nor a port present. It still excludes "COM" alone, "COM-1", lowercase names and "COM-adapter-1". The CLI help and its include of the serial port header change along with this. The tool help probably needs to take the serial wording from the shared range text, but I still need to check that.

The tests should pin down the rule table exactly. COM1 and COM20 are ports; COM21, COM05 and COM0 have the shape but are not ports. "/" and any path starting with "/" are ports. "ttyUSB0", "dev/ttyUSB-0" and the empty string are nothing. A by-id style name without its folder is recognised only as a possible by-id name, and `NamedPortRange` reads "COM1..COM20". Baud rates are taken only as exact decimal text: leading zeros, blanks, signs and letters are refused. A test for `PastedTcpPort` should cover surrounding blanks, six digits, and text that mixes digits with other characters.